The parsed form of a --port value goes by "spec" everywhere: the type, the header it lives in, the parse function, the list of them and the parameters. That wording reads as though it were a specification rather than what the user asked to open. Rename it consistently across the port code so the name says what it is: the requested port. No behaviour should change.

Right now the lock header includes port/port_spec.h, and physicalPortOf and PortLock::acquire take a const PortSpec& named spec. The same type flows through openPort, openDdpOutput, openOlaOutput, OutputOpener and parsePortSpecs. What I want is a straight rename: the header becomes port/port_request.h, PortSpec becomes PortRequest, parsePortSpec becomes parsePortRequest, PortSpecs with its specs member becomes PortRequests with requests, and spec becomes request in every parameter, member and comment. That includes OutputOpener's requests_, its constructor and openFrameOutput, plus the "one slot per request" note. I don't want type aliases or a forwarding header under the old name. Leaving both names around would keep the ambiguity the rename is meant to end.

In this header only the include, the two signatures and the acquire comment change. The default PortLockPlaces arguments stay as they are. The implementations keep their logic exactly: the Auto and Device cases strip "/dev", Direct falls back to "io-0x%x", and acquire still reads request.text. The build system and every test that includes the old header or calls parsePortSpec probably need updating too. The existing tests should pass unchanged apart from the names, and that is what shows behaviour is untouched.